Copying a file on disk today pulls every byte through our process in fixed-size chunks, even on Linux, where the kernel can copy the data itself. On Btrfs or XFS it can even share the blocks instead of duplicating them. Large copies are slower and use more space than they need to. The copy should let the kernel do the work where it can and still behave as now everywhere else.

Right now stageCopy opens the source with QFile, reads it in 256 KiB chunks, and hands each chunk to the temporary NewFile's write. It then adopts ownership and finishes. The loop belongs in NewFile as a virtual copyFrom, which keeps the portable read-and-write version as the default. The Linux file class already holds an open descriptor, m_fd, so it can override copyFrom with copy_file_range and keep stageCopy system-neutral. I prefer that to putting an #ifdef inside stageCopy.

The override opens the source with O_CLOEXEC and calls copy_file_range with null offsets, in pieces of up to 1 << 30 bytes. It loops while bytes move and retries on EINTR. A return of 0 means end of file. Some file systems cannot do this at all and answer EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. That can only fall back to the base copyFrom on the first call, because nothing has been written yet. A later failure is a real error and is reported through failWith. The source descriptor has to be closed on every path. Tests should check that an empty source gives an empty file, that a file spanning several pieces copies byte-for-byte, and that the fallback also gives identical contents. While in here I also expand keep and path onto separate lines.